The X-with-Z two-component constraint estimator should refuse coincident-loop and central-loop surveys with the invalid-survey error, and leave every channel flag at zero when it does. An empty line with no stations should still succeed whatever the survey type. For an ordinary loop survey where the in-line component setting is not 1, every channel of station 1 should be flagged for both components as having no second model. The halfspace module models only the in-line component for that setting, so nothing should be silently estimated.

The estimation stages for this path run through the shared stage runner before GET_CON2XZ is called. Whether the estimator checks ISURV today, and what it leaves in IFLAG, still needs a look. The danger is that coincident (ISURV 4) and central (ISURV 5) loop geometries reach a two-component constraint they cannot support. The other risk is that channels which never get a second model are left looking as though they did. I want the estimator to reject those survey types up front with IERR_ISURV_INVALID. The rejection has to come before any flag is written, so IFLAG stays all zero.

There is an ordering question. A line with NSTN of 0 has nothing to estimate. It should return 0 even for an otherwise invalid survey type, so the station-count early exit has to come before the ISURV check. For a valid survey (ISURV 1) with NCX of 0, the halfspace module models only the in-line component when |NCX| is 1. Every channel j up to NCHNLZ(1) at station 1 should therefore get kFlagNoSecondModel in both component slots, 1 and 2. Returning early with an error in that case would be wrong, because the flags are what downstream stages read. Any constants or error codes this needs, and the includes for get_con2xz and get_con2qb, have to be in place.

The test builds a single-receiver halfspace line outside the loop and runs the estimation stages. It then checks three things. Both ISURV 4 and 5 give IERR_ISURV_INVALID, with IFLAG entirely zero afterwards. Setting NSTN to 0 turns the same call into success. The NCX 0 case marks both components no-second-model on every channel. The test restores NSTN to 1 between iterations so the second survey type is checked with a real station.